The agent round-trip test spends three lines on every getter check: declare a local, call the out-parameter getter under ASSERT_VQ_OK, then compare. It also keeps a file-level using for printed. This makes the test noisy. Each check should read as one line, and helper names should be qualified the same way across the agent tests.

In EveryAttributeRoundTrips, after loading, the test declares an OperationalState set to VQAgent::disabled. It passes that variable to loaded.get_operational_state under ASSERT_VQ_OK and then expects VQAgent::enabled. I want to use vq_testing::got instead, giving it the object and the member getter &A::get_operational_state. That makes the check one EXPECT_EQ. I expect got to fail the test when the getter's status is not OK, as the assertion did before, but I still need to check how it reports that from inside a typed test. The rpc agent test uses the same helper for get_schemas, so this keeps the files consistent.

I also want to drop the file-scope `using vq_testing::printed` and write vq_testing::printed at the one place that uses it, the diff failure message. The other agent test files make the same choice, so the spelling matches everywhere. Nothing about what the test checks changes. The stored path still compares the valid attributes and the created path every attribute but the operational state, and the operational state still has to come back enabled.